Crawl events such as progress updates, visited rows and the final summary carry no mark of which crawl produced them. If a new crawl starts while the old one's events are still queued, a host cannot tell stale events from current ones. A visited-row event is also only an index, so the host has to read the shared table itself to learn what happened. Every event should say which crawl it belongs to, and a visited row should carry the visit result with it.

Right now Collector::Visit calls host.RowVisited(index) with a bare row number, and Progress and the summary built in Execute are not tagged with any crawl. The comment in Execute already warns that the end report may start a new crawl that deletes the collector, so events can arrive after their crawl is gone. A host that wants row details has to look them up in the table, which is why the CLI path hands the host a table pointer through SetTable. I add a Crawl id to CollectorContext and stamp it on CrawlProgress, on the summary, and on a new VisitedRow. VisitedRow also holds the row index, the current table count and a copy of the visited InternalUrl. Taking that copy once after SetVisit lets VisitFailed reuse it, so the row is read from the table only once after SetVisit.

Every RowVisited override has to change to the new signature. That includes CrawlEvents, the header declaring the override and the test host, and the CLI host, which can probably stop needing its table pointer. Whoever builds the context has to set Crawl, and I still need to check where that happens. A test should check that each event carries the crawl id it was started with, that VisitedRow holds the updated status after SetVisit, and that the test host still records "visited" with the row index.